The shop simulation's report lists only the violations from the first days that had any, until roughly two dozen lines have been collected. One noisy rule that fails every day therefore fills the list, and a different rule that first breaks later in the run never shows up. The report should show the first few violations of each rule over the whole run, each under a line describing its day.

Today `runDay` checks whether the day's oracle saw any violation and whether `report.firstViolations` holds fewer than `kDaysShown * 4` entries. If so, it adds a "day N: …" line built from `describe(day)` and then every string from `day.oracle.firstViolations()`. The cap counts lines, not rules, so whatever fails first and often takes all the room. To cap per rule I need to know which rule each kept violation belongs to, but the oracle only keeps strings. I'll have `Oracle::fail` store the rule with the text as a small `Violation` record. `ShopReport` gets a per-rule counter array so the cap of three, `kShownByRule`, holds across days rather than within one.

In the loop I skip any violation whose rule has already reached the cap. I print the day header only once, and only on the first violation that is actually shown, so a day whose violations are all over the cap adds no orphan header. I'll use `std::exchange` on a local flag for that. The totals in `byRule` and `violations` are unchanged. Other users of `firstViolations()` probably need a look now that it returns records instead of strings. A test should pin down three things: a rule that fires daily gives at most three lines, a second rule that first fails on a later day still appears, and each header comes once, just before its day's shown violations.